When an Azure location is given as a URI with a SAS token in its query string, the token is not used as the credential. Only the configuration keys are consulted, so required-credential checks can fail, or an account key from the configs can be used instead. The SAS token in the URI should act as the credential for that location and take the place of any account key. If the configs also carry a sas_token, it must be the same token, and a mismatch should be rejected with a clear message.

Today `address_of` parses the URI, rejects user-info, runs `check_no_query`, and then builds the options with `client_options(a.kind, location.configs)`. That function translates each config key to its client key, resolves the value, and runs `check_required` on the result. The URI's query plays no part. For Azure, `check_no_query` probably lets a query through as a SAS token, but nothing ever puts that token into the options. Because `check_required` runs before the URI is considered, a location whose only credential is the SAS in its URI would probably be treated as missing credentials.

I plan to split `client_options` so the translation loop stands alone in an anonymous-namespace helper. `client_options` keeps its behaviour by calling the helper and then `check_required`. In `address_of` I translate first, apply the URI's SAS if `u.query` is set, and only then call `check_required`. Calling `client_options` and patching afterwards would not work, because the required check must see the token. Applying the SAS erases `azure_storage_account_key` and sets `azure_storage_sas_token` to the query, so the URI's credential wins.

If a `sas_token` is already present, I compare it to the query after dropping a single leading '?', since users often paste it that way. A difference yields `InvalidUri`, with the URI passed through `request::url::redact` so the signature never reaches the message. Only Azure should reach this step with a query. That depends on `check_no_query` and still needs a look. Tests should cover four cases: a URI SAS with no config token; an account key being replaced; a matching config token with and without '?'; and a mismatching one. The existing resolve test pairs an Azure SAS URI with `azure_sas()`, so its query probably has to agree with whatever token that helper supplies.